When a project data file such as devc1.dat fails with an I/O error partway through being read, `show devices`, `sd-pack` and `excel-export` should not quietly treat the unread data as zeros. Each should fail with a clear message naming the file and the OS error, and `excel-export` should leave no output file behind. Silent zeros mean corrupt exports and wrong device views that nobody notices.

The test shows what has to hold. In a project made by `demo`, devc1.dat exists. When an LD_PRELOAD shim injects EIO on reads of that name, `show devices 1`, `sd-pack --id 1 --start-loop 0` and `excel-export` must each exit with `cli::kExitFailed`. Stderr must hold "无法读取文件“devc1.dat”。" followed by "Input/output error", and x.xlsx must not exist afterward. The test exists because the read path probably treats a short or failed read as end of data, or leaves the buffer zero-filled, so these commands go on with zeros. I still need to look at the file loading code to be sure.

The fix belongs at the single place where project files are read. That read should check the stream or syscall result and raise a read error carrying the filename and strerror text, so all three commands inherit it. Patching each command would miss callers. For excel-export, the write must happen only after every input has been read, or the partial file must be removed on error. The shim path `VELSEND_EIO_SHIM_PATH` and the `VELSEND_TEST_EIO_NAME` variable also need build support so the test can use them.